A type-lookup reply can currently grow in step with its request, so a peer that sends a huge request, for example one with a very long request id, can make us build and send a proportionally huge reply. Replies should have a fixed upper size regardless of request size.

Right now `answer` sets its byte budget to `request_size * REPLY_BYTES_PER_REQUEST_BYTE`, so the reply's byte budget depends only on the request's own size. A request padded with a megabyte-long id is still a valid request and earns a budget 128 times that. The header promises each peer a bounded return, but the bound scales with whatever they send. I want an absolute ceiling as well, `MAX_REPLY_BYTES`, set to 128 KiB. I compute the budget as `min(request_size, MAX_REPLY_BYTES / REPLY_BYTES_PER_REQUEST_BYTE) * REPLY_BYTES_PER_REQUEST_BYTE`. Clamping before the multiply keeps the product from overflowing on absurd sizes, and the result never exceeds the cap. Small requests still get exactly the proportional budget.

The header comment needs to state the new cap. I'm also tightening the endpoint settings: smaller history and pending depths, and a smaller maximum request size. Those live elsewhere. The test adds three types with roughly 50 KiB names and sends a request with a 1 MiB id. It should check that only two types fit and that the encoded reply stays within `MAX_REPLY_BYTES`.